Two test fixtures in the menu tests are both named GameMenuTest. One drives the Grisum pages (audio, about, support). The other drives the registered-game menu flow. Each keeps its own copy of the same stack-driving helpers (open a menu and let it settle, run frames, read the top menu as a type) and creates the same menu render groups by hand. The shared name is confusing and risks a clash when the test files link together. The duplicated helpers can also drift apart. The page tests should use a fixture with its own clear name, and both fixtures should share one set of driving helpers.

Today the page tests for audio, about and support are written against a fixture called GameMenuTest. That fixture derives straight from ::testing::Test. It sets up the stream, localisation and renderer singletons and creates four render groups by name: the menu backdrop, the underlay, the default title screen group and the carousel wedge group. It also defines its own Open, Settle and Frame helpers, a TopAs cast, and the mgr pointer and now clock. The menu-flow fixture for the registered game has the same class name. It carries almost identical Open, Settle and TopAs helpers and the same mgr and now members. Its Frame differs only in that it first calls Tick_CommitUpdate on the menu and title fonts.

The name is the first problem. Two classes named GameMenuTest in one test binary break the one-definition rule if they are ever linked together. They also make gtest's output ambiguous about which suite a failure belongs to. The page fixture really drives individual pages, so I am renaming it to GamePagesTest and its header to match. Every TEST_F in this file then moves to GamePagesTest. I am only renaming them; the test bodies stay as they are.

The second problem is the duplication. I am pulling the shared stack driving into a small MenuStackDriver mixin, and both fixtures inherit it next to their gtest base. It owns mgr and now. It provides Open, Settle and Frame (advance now by 0.1 and call mgr->Update), TopAs, and CreateMenuGroups, which makes the backdrop, underlay and title-screen groups for a given game. The menu-flow fixture's font ticking becomes a virtual BeforeFrame hook that the driver's Frame calls before updating. That keeps the ordering the old Frame had: fonts first, then the manager. A hook is a better fit than letting each fixture override Frame, because otherwise the clock step and Settle's loop would be copied again. Settle's bound of 20 frames and its exit condition, FadeState idle and an empty MessageQueue, should carry over unchanged.

There are edge cases. The carousel wedge group is Grisum-specific, so GamePagesTest still creates it itself right after CreateMenuGroups. The carousel-quad tests depend on it existing. CreateMenuGroups takes the game by reference. The pages fixture holds a pointer, so it passes *game; the flow fixture holds the game as a member and passes it directly. Both fixtures still assign mgr in SetUp after NMenuMgr::InstallHooks, now into the inherited member. Press and Choose stay in each fixture because their signatures differ: the pages one takes an EMenuMessage, the flow one takes a horizontal axis with accept and cancel flags. Multiple inheritance from ::testing::Test and the driver is fine, since the driver has no gtest base of its own.

Beyond this file, the fixture header moves and is renamed, the driver header needs to be created, and the build's test source list probably needs a look so the new header path and any renamed sources are picked up. I should also grep for any other TEST_F still naming the old page fixture.

Nothing new needs testing. The existing suite is the check: every page test and every menu-flow test should pass unchanged under its suite name. That confirms the shared Settle, Frame and BeforeFrame ordering behave exactly as the two private copies did.